The split tool still uses the library's old flat header names and the single zelk namespace. The library now sits in folders and sub-namespaces (base, db, join, lookup, platform, text, tool), so the tool has to move with it. It also keeps its own copies of the rules for a valid --mark format and a valid read-back separator, and these can drift from what the engine accepts. The join model path is handled as a narrow string. The tool should build against the new layout and take its format rules from the engine. Its output and messages should match what users see from the other tools.

Today ParseOptions checks the command line itself. It rejects a --mark that holds neither {p} nor {c}. It rejects a --join separator that is empty, and one that Joiner::CanReadBackWith refuses because it holds Chinese characters. These are facts about the piece format, not about argument parsing. The tool has them written out by hand, so if the engine changes what it accepts, the tool will still accept or reject the old set. I want PieceFormat to own both checks, and the tool to call them on the UTF-16 forms of the options. Any EngineError the engine raises becomes a UsageError with the engine's own text, so a bad format is still reported as a command-line mistake. I have to make sure the engine's messages read well as usage errors, since they now reach the user word for word.

The splitting path is the second part. TextSplitter keeps a CachedDictionary and a perChar_ flag. On each Take it converts the chunk and walks it with a local position counter, using StartsSurrogatePair to cut each character out before handing it and its piece to PieceFormat. That walk is written by hand in the tool, and the benchmark shows the same need. I'd rather pick the lookup strategy once in the constructor. It is DatabasePieces for --per-char and CachedPieces otherwise, both behind text::PieceSource, and a SplitWalk pairs characters with pieces for me. The walk is created in Start and fed by Push on each Take, and its callback appends into a result_ member. Its state therefore spans all the chunks of one file, not just one chunk. That is probably better at chunk edges, but it is an inference I should check against what SplitWalk keeps. result_ has to be cleared at the start of every Take so nothing from an earlier chunk is written again.

I considered keeping the if-else on perChar_ inside Take and only swapping the function names. That would keep the branching in the hot path, and the walk would still live in the tool. A single PieceSource pointer reads more simply, and the benchmark already uses the same interface through its own autocommit source.

LoadJoinModel now uses join::LoadModelFile, which replaces MapModelFile. It should carry std::filesystem::path values throughout. An explicit --model goes through platform::PathFromUtf8, and the candidates stay as paths after lexically_normal. The "looked for" message is built with platform::QuotedPath, so the quoting matches the other tools and does not depend on a narrow conversion of the path. The error text around it is unchanged.

The rest is mechanical. Includes move to base/, database/, join/, lookup/, platform/, text/ and tools/. Namespace aliases at the top keep the names short. Every zelk::tool::, zelk::AnsiToUtf16 and similar qualifier becomes its new home. BuildConnectionString and ExportDictionary now live in db, and ExecutableDirectory and InstalledDataPath in platform. The create tool, the benchmark and the joiner test are being moved the same way, and each needs its own look.

Tests should pin down several things. A --mark with neither {c} nor {p} is still refused with a usage error. An empty --join separator and one with Chinese characters are refused too. --per-char and the cached path give the same output. Text split across several read chunks, including a surrogate pair at a chunk edge if the reader can produce one, comes out the same as when read whole. The ambiguous-separator warning still appears only once. A missing join model lists both candidate paths quoted.